The program loads optional modules (calendar, print, audio, mail) from folders on disk and calls them at once. A module from another build could pass plans or jobs of another layout and misbehave. The program should refuse a mismatched module and report which file is of which version.

Today moduleFunction walks its folders, and the first QLibrary that loads becomes the library. Its exported functions are then resolved and called straight away. Nothing checks that the module was built against the same layouts of Plan, PrintJob, SmtpTry or AudioPlayer. A stale vantrel-ical left beside a newer program would get a QList of plans it reads wrongly. I have each module export one interface function through a shared macro, VANTREL_MODULE_INTERFACE. It lives in platform/moduleinterface.h so every module states the same number, and this file includes it and places the macro before its exported entries. The loader compares the number against kModuleInterface. An extern "C" function returning an int is cheap and needs no layouts of its own, which a data symbol or a version string would not make simpler.

A module that is missing the symbol counts as version 0 and is refused. A mismatch is noted in problems with its native path, then unloaded and deleted, and the search continues into the next folder. Each of the four modules needs the macro; probably any others do too. A test should pin down three things: a module with the wrong number is skipped with that message, a module with no symbol is rejected, and a later folder's matching module is still found.